When the soak run reports a bad GUI lateness spike, nobody can tell what caused it. The report gives only the worst delay, when it happened, how many ticks went over 50 ms, and the tick count, for both the GUI thread and the reference thread. It does not say whether the thread was busy on the CPU or waiting to be scheduled. It also does not say whether the driver's own actions caused the stall, namely starting the dialog when the link target changes and the periodic settings changes. The report should carry enough detail to separate these causes, so that a spike can be blamed correctly.

Right now the soak driver calls dlg->OnStart() from the linkWatch timer each time the target is non-empty and differs from startedOn. It calls ChangeSettings(*dlg, ++step) from the settings timer every settingsEveryMs. Both run on the GUI thread. At shutdown it prints two nearly identical printf lines from the CLatenessWatch figures, one for gui and one for ref, with worstMs, worstAtSeconds, over50Ms and ticks. A spike in gui_lateness could come from our own OnStart or settings change, from real work elsewhere on the GUI thread, or from the thread being runnable but not scheduled. The output gives no way to tell which.

For the driver's own share, I want a small timed helper: a lambda that takes a reference to a running maximum and an action, measures the action with steady_clock in milliseconds, and keeps the larger value. I wrap OnStart and ChangeSettings with it into longestStartMs and longestSettingsMs. A generic lambda keeps the call sites to one line each. It is better than putting timing into the dialog or into CLatenessWatch, because only the driver knows which calls are its own. I print the two maxima on a separate soak: line after the lateness lines. If OnStart never fires, longestStartMs stays 0, which is fine as a value.

CLatenessWatch::Figures has to grow fields for this report: worstCpuMs, worstWaitMs, worstOwnMs, worstOwnAtSeconds and hasSchedStats. That work happens in the other file. What those fields mean, probably CPU time versus run-queue wait taken from the kernel's per-thread scheduler statistics where available, and how the "own" figure is measured, needs checking there. The hasSchedStats flag matters because on systems without those statistics the CPU and wait numbers are probably zero and must not be read as real. I print it as 0 or 1.

Since gui and ref now share the same output format, I fold the two printfs into a printLateness lambda that takes a name and a Figures. The U() cast for the 64-bit counts stays as it is. Anything that parses these lines, such as a soak checker, probably keys on the leading fields. Keeping worst_ms and at_s in their old positions, and keeping over_50ms and ticks, limits the breakage, but parsers still need a look. A test should pin down the exact field names, that sched_stats is 0 or 1, and that the two longest_* values are non-negative and reflect at least one measured action when starts is above zero.